When the app starts hidden in the tray, the signed-in layout is not laid out at all until the window is first shown, so the app does not yet know whether it is wide. If an alert is clicked from the tray before the window has ever been shown, the inbox opens over the whole window instead of going into the shell's content, as it should on a desktop-sized maximised window.

Today _layoutFor(width) returns early while _mode is Mode::none and the widget is not visible. A start hidden in the tray therefore builds nothing and chooses no mode, and Desk.wide stays unset. The layout should instead be decided ahead of time for the window as it will appear: maximised on its screen. I take the width from window()->screen()->availableGeometry() and pick shell, rail or bar exactly as _layoutFor does. To do that I split the mode-picking body into _layoutAt(width), which _layoutFor calls after its guard. I queue the call from the point where the layout is entered, because at that moment the widget is probably not yet in its window, so window() and its screen could be wrong. The hidden-start path must do nothing if a mode is already chosen or the window is already visible, so that the ordinary resize path stays in charge. The screen may also be null, and then nothing happens.

A test should open the window narrower than the screen (600 wide) and never show it. It should check that the layout becomes "shell" and that Desk::wide is set. It should then raise a tray alert and check that the inbox opens inside the shell's content, not over the whole window. That test needs a screen at least as wide as a desktop's.